The benchmark that measures resident memory of ten live workspace owners still says every engine, generator, design and table owns a fixed 40 MB workspace. It no longer builds, because the matrix inverse now returns a result that must not be discarded. The benchmark should compile again and describe workspaces that grow on demand.

The benchmark keeps ten workspace owners alive and lets each serve one small LAPACK call. It then reads VmRSS before, during and after. Its header comment still says each owner holds a 40 MB workspace that must not cost 40 MB resident. The workspace now starts small, and reserve grows it to the requested count only when the count exceeds the current length, releasing the old buffer first. So the comment should say the workspace grows to the largest call it served, and that idle owners cost next to nothing.

RealMatrix::inverse is now [[nodiscard]] and returns false for a singular matrix. The bare call a.inverse(inverse) therefore draws a warning, probably treated as an error in this build. I wrap it in benchmark::DoNotOptimize rather than asserting on it. The diagonal matrix set just before is never singular, and this keeps the timed loop free of branches. The rest of the measurement stays the same.